The fitChildren tests include a case where a long group-box title decides the frame's width. We are trimming the test suites down to the cases that earn their keep, and this one should go. The rest of the fitChildren tests must keep passing unchanged.

The FitChildrenTest case ALongTitleDecidesTheWidth sets the frame to 200 by 65, clears the check box caption and hides the widget that follows it. It then gives the frame a long title containing a doubled ampersand and calls ui::fitChildren. It expects the returned width to be at least the font's horizontal advance of the title with a single ampersand, and the check box width to be the larger of 20 and its minimumSizeHint width. The assertion rests on font metrics and on how the mnemonic escape is rendered, so it probably depends on the platform font more than the other cases do. It also adds little beyond the clipped-caption case, which already checks that fitChildren widens and pushes rows.

This fits the wider cleanup: other suites are merging related assertions into single checks and dropping cases they judge redundant. I remove the whole test rather than rewrite it. Folding it into ClippedCaptionsWidenAndPushTheirRow would mix two setups in one test. Nothing else in the file should need to change. I still need to check that the fixture members check, after and frame are used by the remaining tests, so the fixture carries no dead setup. The clipped-caption test, which ends by expecting a frame width of 200, stays as it is and must still pass.